The "..." buttons across the wizard dialogs are built in slightly different ways. In the frame wizard the border-colour button can act as the dialog's auto-default button when it has focus, and it has no minimum width. All of them should look and behave the same, so Enter never fires a picker unexpectedly.

This file has its own `dots` helper in the anonymous namespace. It names a "..." push button and caps its width at the text advance plus 16. It never calls `setAutoDefault(false)`, so `ButColor` stays auto-default inside the dialog. The font, image and email dialogs each repeat the same few lines. Only the font one turns auto-default off. `WizardFrame::browseButton` uses a `std::max(28, advance + 12)` cap. These are copies drifting apart.

I'll add one free function, `wizard::dotsButton`, that applies the shared setup: the name, `setAutoDefault(false)`, and `std::max(28, advance + 16)`. `browseButton` will build on it. It is a free function, not a `WizardFrame` member, because the font form calls it through the namespace and is probably not a `WizardFrame`. Here I drop `dots` and call the shared function for `ButColor`. I still need to check that `wizard/WizardFrame.h` is reachable from this file.

Side effects to accept: `ButColor` gets a 28-pixel floor and loses auto-default, and browse buttons widen by 4. A test should pin down the object name, `autoDefault()` being false, and a maximum width of at least 28.